Contour plots misbehave when the levels are small. Levels are traced until the running sum passes the end value by a fixed 0.001, so with a step like 1E-4 levels beyond the requested end get drawn. A run that traces nothing, such as a step pointing away from the end or a flat function, also reports success without a word. Only the requested levels should be traced, and an empty result should be reported.

Tracing keeps going while the running sum c of ds stays within c2 + 0.001. That margin is there so rounding keeps the last level: 0.1 + 0.1 + 0.1 comes out as 0.30000000000000004. But a fixed margin means nothing next to the size of the levels. With ds = 1E-4 or 1E-6 it lets through many levels past c2, while the legend still stops at c <= c2, so the two can disagree. I will scale the margin to the step and trace while c <= c2 + |ds| / 1000. That keeps the rounding allowance at any scale and never reaches a whole level past c2. A legend-style exact c <= c2 test would be tidier, but it drops the last level on rounding.

Separately, when no level gives a segment from any start point, TraceContours returns 0 today. I will have it return 3614, with the legend already written, and have DrawContours pass that on. Its header comments need updating to match. The refused-case table should expect 3614 for a step moving away from c2 and for the flat function with 200 levels. A new test should pin down that exactly the asked-for levels are traced at sizes 0.1, 1E-4 and 1E-6, and that 0.2995 stops after the third level.